When the stand program cannot open the serial port it has stored, the teacher sees only "Error! Serial port 2 does not exist, or being used by other programme". That gives no device name, no cause and no next step. The Port menu lists "Port 1" to "Port 4" without the device behind each one. After a failed switch, the status line can still say the connection works. We want four things. The error should name the device, give the actual cause (missing, busy, no permission, or no port at all) and say how to fix it, in the edition's language. Each menu entry should show its device as it is when the menu opens. The status line should read that no port is open.

Today, when the window starts with a stored port index (combo1.listindex of 1, so port 2) and that port cannot be opened, it shows one catalogued sentence under the edition's caption. No port is checked and nothing is written. The Port menu entries CK_0 to CK_3 carry only the edition's port caption. Choosing a port that fails shows the same sentence, and the status line is left alone. So "系统连接成功" from an earlier good frame can stay on screen while no port is open.

The cause is that the failure reaches the window as a plain yes or no. Whatever the port layer knew is lost: the device path, the error kind, the owning group. On Linux the usual real-world problems are an unplugged adapter, another program holding the device, or a user who is not in the dialout group. Each has a different fix. The default mapping of COM1 to COM4 onto fixed /dev/ttyS paths is also being reworked elsewhere, toward ports actually present with USB adapters first. That makes it even more important for the teacher to see which device a menu entry means.

I'll keep the existing first sentence exactly as it is, since it is translated and familiar. Under a blank line I'll add a cause paragraph built from a structured failure that the port layer reports, with a cause, the device, a group and a reason. The text comes from openFailureText using the window's Catalogue, so the Chinese edition gets a Chinese paragraph too. Appending the port library's own error string would be simpler, but it is English-only and does not tell the user what to do. The permission case needs the user's login name for the adduser hint, which I'll take from USER. If no group is known it falls back to dialout. When no port is present at all there is no device to name, so that cause gets its own wording that points to plugging in an adapter or to the [Ports] group of the settings file.

For the menu, each entry should read the port caption, two spaces, then the device. After that comes either the description or "(not present)". Working this out once at startup would go stale as soon as someone plugs in an adapter. So I'll refresh the captions whenever the menu's aboutToShow fires. Any failed open, at startup or from the menu, sets the status line to the catalogue's no-port-open text.

The fake port in the test rig needs a settable failure cause. It probably also needs fake device names and a description, since the tests expect /dev/ttyFAKE0 to /dev/ttyFAKE3 and "Fake UART". That wiring still needs a check.

The tests should pin down several things. The startup failure becomes data-driven with one row each for Missing, Busy, NoPermission (in English and Chinese) and NoDevice. Each row sets USER to "teacher" and compares the full message, the caption, the status text, and that nothing is open, checked or written. A new menu test checks all four captions. It then marks port 3 as present, emits aboutToShow, and expects the third entry to change. In choosingPorts I first deliver a frame so the status reads connected, then choose a missing port. The test should expect one message that starts with the old sentence and the device, and a status of "未打开串口". The edition test now only checks that the first entry starts with the edition's caption followed by the device.